The drawing tests each load a reference picture by hand, work out the top-left offset for it, sometimes flip it or mask it for stealth, and then free it. This is repeated in every test. I want tests to compare the screen against a data file by name at the actor's anchor point, so each check fits on one line.

Right now the elf test calls loadPicture, checks showsOnly at 400 - 50, 350 - 110, and frees the bitmap afterwards. When the elf is in stealth without the bag, it first rewrites the picture so that only pixels where x and y are both odd keep their colour and every other pixel becomes magenta. The ork test and the footprint test repeat the same load, offset and destroy steps, and the footprint test also builds a bitmap that is flipped vertically. Each test works out its own offset by hand, which is easy to get wrong.

I'll move all of that into the world's showsOnly. It will take a DataFile, the anchor coordinates, a vertical-flip flag and a stealth-dither flag, and DataFile::Count will mean "nothing shown". After that the tests no longer need core/DataFiles.h. The helper has to use each picture's own anchor offset, for example 50 by 110 for the elf and 50 by 100 for the ork. Whatever that mapping ends up being needs checking so that the tests still cover what they cover now. The stealth dither must keep only the odd-odd pixels, as before.